The logic that decides whether a hot key press goes to the remote machine is copied in two places, ChildHotKeys::fire and HotKeyOwner::fire. The two copies can drift apart. Both should share one routing decision so that a press routes the same way whichever one fires it.

Right now ChildHotKeys::fire bounds-checks the index against rows_. It then asks remoteRouteOf for the row's key and the frontmost identifier. If that gives bridgeRoute and remoteBridge() returns a bridge, it calls forwardThePress with publishedKey and returns. Otherwise it delivers the URL with "hotkey". HotKeyOwner::fire repeats those steps almost word for word. The only difference is that it calls links::yieldToTheChild before delivering. I'll move the routing check into remote's source file as forwardedToTheRemote(key). It returns true once the press has gone to the remote, even if the command fails to start, because that press belonged to the remote machine.

Each caller then becomes one test plus deliver. The chords include moves along with the helper into the remote file. I'm deliberately keeping the child path free of yieldToTheChild, and a comment will say so. A test should check three things: no delivery when the key routes to the bridge, delivery when the bridge is missing, and that a stale index still returns without doing anything.